The title-screen white flash routine is exported through the header as if it were part of the menu's public interface, yet only the title menu drawing uses it. It should become a private detail of the menu file, so callers see only the entry points they need and no other code draws or fades the flash on its own.

Today draw_title_flash is declared in the header next to draw_title_menu and start_run, and it is defined at file scope after draw_title_menu. It returns early when flash_level is 0 or below. Otherwise it sets additive blending at flash_level, draws a full-screen box in a light grey, lowers flash_level by FLASH_FADE without letting it go below 0, and then resets blending to none. Within this file its only caller is draw_title_menu, which calls it after drawing the current page. Since the header exposes it, any other file could also call it and fade the flash twice in one frame. I still need to search the project to make sure nothing outside this file calls it.

I'll move the function into the existing anonymous namespace, right after FLASH_FADE. That keeps it close to the constant it uses, and placing it above draw_title_menu means it is defined before its only call, so no forward declaration is needed. I'll drop the declaration from the header and move its comment onto the function, adding that a flash starting at 255 lasts 64 frames at 4 per frame. I could have just deleted the header line and left the definition where it is, but it would then keep external linkage and would need a declaration before draw_title_menu. The behaviour itself stays the same. A test should still show a flash at 255 reaching 0 after 64 frames and never dropping below 0.